The start-up and shutdown steps of the program's windows live in more than one place. The benchmark's main sets the application title, icon and fonts itself, and it builds all six forms by hand, in order. This duplicates knowledge that belongs with the UI. Every entry point should set up the application and build and tear down the windows the same way, so that they cannot drift apart.

Today the benchmark's main does everything by hand. It calls setApplicationName, setWindowIcon and InstallFontSubstitutes itself. It declares TForm1 through TForm6 as stack objects, with the five dialogs parented to form1, and it assigns their addresses to the global Form pointers. At the end it only clears Ops and leaves the pointers dangling. Because of this it has to include fonts, icon and every form header. The forms module only owns the six global pointers, so each entry point repeats the same sequence. I'll move that sequence into the forms module as SetUpApplication, CreateForms and DestroyForms.

CreateForms allocates Form1 on the heap with the command-line arguments, which is what the "/safe" switch needs. It parents the dialogs to Form1 and then points Ops at Form1. DestroyForms clears Ops first, deletes Form1 (which takes the dialogs with it, since they are its children) and nulls all six pointers. The benchmark then calls CreateForms({}), binds references to *Form1 and *Form5, and still installs its TTimedOps over Ops afterwards. That order matters. Teardown must clear Ops before deleting the window, and nothing should be touched through the form pointers after DestroyForms. Other entry points probably need the same switch and still need a look. A test should check that the pointers are non-null after creation, null after destruction, and that Ops is null at the end.